The editor window and the code around it still carry names from an older naming style. The window class is TTextProcessorForm, its header is text_processor_window.h, and shared code sits under "app/". Object names follow the same style: acFind, acUndo, FindDialog, ReplaceDialog. Member functions use capitalised forms such as UpdateControls and BackupTimer. The project is moving to one consistent style: a window named for what it is, shared code under "base/", and lower-camel object names like findAction and findDialog. The find/replace tests have to follow that rename so they still build and still locate the window's actions and dialogs.

This test file builds a TTextProcessorForm from a ProgramPaths and shows it. It finds the Find and Replace dialogs by triggering the QActions named "acFind" and "acReplace" and then looking up the children "FindDialog" and "ReplaceDialog". It reaches Undo through "acUndo". Every one of those lookups is by string. The includes point at "app/program_paths.h", "app/ui/messages.h" and "editor/ui/text_processor_window.h". Once the window class becomes EditorWindow in "editor/ui/editor_window.h" and the shared headers move to "base/", this file stops compiling.

The compile errors are the easy part, because the compiler flags each stale include and type. The string lookups are the real risk. If I miss one, findChild returns null and the test crashes or passes for the wrong reason. So I map each old object name to the one the window now sets. acFind becomes findAction, acReplace becomes replaceAction and acUndo becomes undoAction. The dialogs become findDialog and replaceDialog. These match the pattern the other window tests use: boldAction, alignCenterAction, backupTimer, backupList.

I don't want to add wrappers or keep the old names around as aliases. The tests are meant to check the object names the window really sets. Hiding the rename behind a lookup helper would let the two drift apart. The rest of the test stays as it is: the Window fixture shape, msg::Capture, the editor() accessor, the selection checks and the single undo step after Replace All. I still need to confirm that the window assigns exactly these names to the dialogs, and that editor() kept its name through the rename.

The other window tests need the same treatment: format, backup and undo. They also pick up the renamed members updateControls, writeBackup and m_updatingControls, and the thesaurus header change. The behaviour these tests pin down should not change: where the search starts, the selection and case rules, Replace All undoing in one step, and the dialog moving off the found text. A clean pass after the rename is enough to confirm the new object names line up with what the window registers.